Headers across the browser code and its tests are included by bare file name, for example "catalogue.h" or "text_shift.h". That only works because the build puts many directories on the include path. It also hides which part of the tree a header belongs to, and two headers with the same name in different directories could collide. Every include should name its header by its path from the source root, so the layout is clear from the code itself. The touched files should also follow the project's formatting rules consistently.

Right now the catalogue test pulls in everything by bare name: cache_file.h, canned_catalogue.h, catalogue.h, category_box.h, doc_fetcher.h, program_state.h, settings_store.h, station_lists.h, test_support.h and text_shift.h. Nothing in the names says that canned_catalogue.h is a test fixture, that test_support.h is test support code, or that text_shift.h lives in the catalogue part of the tree and not in the browser core. The same pattern runs through the production sources and the other tests, such as the player page and play station sources and the discovery test.

I am going to write every include as a path from the source root. Core headers become browser/core/…, the canned catalogue and HTTP fixture become browser/core/tests/fixture/…, test_support.h and recording_fakes.h become browser/core/tests/support/…, the web bridge headers become browser/web/…, frm_main.h becomes browser/ui/…, and text_shift.h and capitals.h become catalogue/…. I could keep bare names and just trim the include directories, but that still hides where each header lives. Full paths make the dependency direction visible, for example the core code pulling from catalogue/. In this test I keep the header under test, browser/core/catalogue.h, first and sort the rest alphabetically. That puts the test fixture and support headers after the core ones and catalogue/text_shift.h last. The build's include path probably has to be cut down to the source root for this to mean anything. I still need to check that in the build files, along with every other source file that includes these headers.

While these files are open I am also applying the formatter. Access specifiers such as `protected:` get a small indent inside the class. The line limit looks wider than before, so a few wrapped calls like the countRequests expectation now fit on one line, and the `<< category` stream goes onto its own line. The catalogue constructor's brace list is rewrapped the same way. None of this changes what the tests do. The Catalogue changes elsewhere, where LoadCategory takes the category as an argument and FetchCategoryNames returns what GetDoc returns, go through public entry points like choose() and the cached-listing checks, so this test should not need edits for them.

No new test is needed for the include move. The existing suite is what has to pass: the ordering of the Music Video listing, the request counts on the first and second listing, and the cached tag and number for "Zulu Beats" all have to stay exactly as they are. If everything compiles with only the root on the include path and these expectations still hold, the change has done its job.